The desktop build has no way to pause a battle. If the player steps away or switches windows, the game keeps running. I want P or the Pause key, and the controller's Y button, to pause and resume play. Losing focus or minimising the window should also pause, so that no time passes while the game is not being watched.

Today translate_event turns a key-down into a game key code, after special-casing fullscreen. It handles controller add, remove and button presses. For window events it only ever asks for a redraw, such as on shown, restored and maximized. Nothing reports a pause request or the window going away, so the platform layer cannot stop the game. I'll add two kinds to InputAction: Pause and FocusLost. Those words are the whole interface. The platform side owns the actual Pause state, the sign drawn with fonts, and the in-battle gating, and this function stays a pure translation.

P and SDLK_PAUSE are checked before game_key_code. That way they never reach the game as ordinary keys. Like fullscreen, they ignore auto-repeat, since holding the key would otherwise flip pause on and off. Controller Y is checked before game_button_code for the same reason. It probably means Y no longer maps to a game button, which I still need to confirm is acceptable. Focus loss and minimise both map to FocusLost rather than Pause, because they should only ever pause, never resume. Tests should pin down that repeated key-downs yield nothing, that P and Pause give Pause with value 0, and that both window events give FocusLost.